The input-events, service-events and tamper-events pages of the main window cannot be edited today. The toolbar's Append, Clone, Modify and Delete actions appear only on the schemas page (Modify also appears on inputs), so an administrator has no way to add, copy, change or remove an event row. Those three pages should behave like the schemas page. The shared edit actions should show on them and work on the page's event table, under the same rules: admin rights, a known set of inputs before appending, and existing rows before cloning, modifying or deleting.

Right now UpdateEditActions works out the current page and only checks whether it is pgSchemas or pgInputs. hasRows looks at the schemas page or the inputs page only. Append, Clone and Delete are visible only on schemas, and Modify on schemas or inputs. The DoAppend, DoClone, DoModify and DoDelete handlers follow the same pattern: they call into m_ShemasPage or m_InputsPage and then AfterEdit. An event page therefore has nothing wired to it. The actions stay hidden there, and triggering one would do nothing.

There are three event pages, but they share one page class, TEventsPage. So I don't want three more page comparisons in every handler. I will add an EventsPage(TPage) accessor that returns the right instance for pgInputEvents, pgServiceEvents or pgTamperEvents and nullptr for any other page. Each handler then gets one more else-if branch, where the pointer serves as both the test and the target. In UpdateEditActions I will fold schemas and events into one "edited" flag that drives Append, Clone and Delete. Modify becomes "edited || inputs". Append keeps its current condition that the inputs table is not empty, which fits because the existing comment already says events refer to inputs. hasRows gains the events page's HasRows.

The event pages also carry operation rows (the evex). Those need their own action set, which I will put in a separate source file, together with page creation. Other code still needs to set them up. The menus and toolbar will not mirror this. Their visibility still has to be refreshed whenever the edit actions refresh, so UpdateEditActions will call UpdateEventActions(_enabledWindow) at the end. Then page switches and busy-state changes update both groups in one pass. The page list in CreatePages, PageBuilt and Localize will also need the three event pages.

Edge cases to cover. On a non-event page, EventsPage returns nullptr and the logic is the same as before. An empty event table should leave Append enabled but disable Clone, Modify and Delete. An empty inputs table should disable Append on event pages just as it does on schemas. Without admin rights, everything stays visible but disabled. A test, probably the screenshot walker, should open each event page and trigger Modify to bring up the event dialog. It should also trigger the evex Modify action to reach the operation dialog, which confirms both action groups are visible and enabled there.